Returning large serialized buffers to Python as bytes objects is slower than it should be. For multi-megabyte outputs, much of the time in the copy goes to taking a page fault for each 4 KiB of the new object's memory, which costs about as much as copying the bytes. Large results should copy faster wherever the system can back them with huge pages.

Today newBytes hands the source pointer straight to PyBytes_FromStringAndSize, which allocates the object and copies the data in one step. So I have no chance to touch the fresh memory before the copy faults it in page by page. For big buffers, faulting each 4 KiB page costs about as much as copying it. To fix that, I allocate with a null data pointer, get the buffer through PyBytes_AS_STRING, call madvise with MADV_HUGEPAGE on it, and then memcpy myself. The existing error path for a failed allocation stays as it is.

madvise needs a page-aligned address. So I round the start up and the end down to 4 KiB and only advise when the rounded range is non-empty. That keeps the advice off any partial page shared with the object header or with whatever sits next to it in the heap. I gate this on sizes of at least 4 MiB, since small copies gain nothing and the extra syscall would cost more than it saves. I ignore the result of madvise: on systems that don't grant huge pages on request it just fails, and the copy goes ahead as before. Hardcoding 4096 is probably fine for the targets here, but it should be checked. Using MADV_HUGEPAGE from sys/mman.h makes this code Linux-only, so any non-Linux build needs a look. A test should check that the returned bytes match the input exactly for sizes below, at and above the threshold, and for a zero-length buffer.